The macro panel falls behind in two ways. If another program rewrites a macro file under the same name, clicking that entry, or refreshing a list whose names are unchanged, still shows the old macro. The Del key on the numeric keypad also does not delete the selected entry. Clicking should always show what is on disk now, and both Del keys should work.

Right now `loadEntry` runs only on `currentRowChanged`. Clicking the row that is already selected does nothing. `refreshList` returns early when the names on disk match the names shown, so a file replaced under the same name never gets read again. I'll connect `itemClicked` to load that row. In the equal-names branch of `refreshList` I'll reload the current row if there is one, leaving the list untouched so the selection isn't reset. Clearing and refilling the list would also work, but it would lose the selection. Reloading when the row changes and again on the click may read the file twice, but that is harmless.

The event filter only accepts Delete when the modifiers are exactly `NoModifier`. The keypad Del arrives with `KeypadModifier`, so I'll mask that bit out before the check. The test should rewrite B.KMK with a different pad count and expect a click to show the new size. It should also send a keypad Delete after a cancelled plain Delete, queueing answers so that the file still exists afterwards.